If a start-up step fails, or the download-interception setting cannot be saved, the tray ends up broken. It can be left without a usable menu, even without Exit, or it can show a check mark and title that do not match what is stored. Failures should be reported to the user. The tray should stay usable, and the menu should keep showing the true stored state.

Right now the TfrmTray constructor calls startUp(arguments) bare. Any exception thrown in one of its steps escapes the constructor. The tray then probably has no menu attached, and start-up never finishes, so the user has no Exit. mnuInterceptClick has a similar problem. The action has already toggled its own check before the handler runs, so if Settings().writeBool throws, the visible mark disagrees with what is stored. The manager window's layOutDefaultLibrary already has its own try/catch with platform::errorBox. I am moving that file and this one onto a shared runGuarded helper from app/Program.h, which reports the failure and returns false. One reporting path beats scattered try/catch blocks.

When start-up fails, I call attachMenu and finishStartUp so the tray still works. That assumes both can run after a partial startUp, and I still need to check that neither repeats work startUp already did. For the toggle, a failed write puts the check back to !on and skips setInterceptionTitle. Tests should make each write or step throw, then check that an error is reported, that the mark returns to its old state, and that Exit is reachable.